The setup windows (sampling with its CW and pulsed views, transmit timing, and MSTP) only get checked headlessly, so nobody sees how their layouts look on a real screen. Problems such as value fields stretching too wide go unnoticed. I want a way to capture each of these windows on a real display and save the images to a directory given in the QZ_SCREENSHOT_DIR environment variable, so the layout can be reviewed by eye. Normal and headless test runs must not be affected when the variable is unset.

The tests in this file build the forms through the `Rig` helper and check behaviour: sections written to the setup file, visibility, positions. None of them shows what a window looks like, and an offscreen run could not show it anyway. I am also about to cap the width of the value labels built by `AddValueRow`, and I want to see that change on screen rather than take it on trust. So I am adding a `SetupForms.Screenshot` test that does nothing unless `QZ_SCREENSHOT_DIR` is set. It calls `GTEST_SKIP`, so CI sees a skip and not a pass or a failure.

For each window I move it to a fixed spot and show it. Then I spin `QApplication::processEvents` for about 1200 ms, measured with a `QElapsedTimer`, so the window manager has time to map and paint it. After that I grab the primary screen with `grabWindow(0)`, save the PNG into that directory and hide the window again. I grab the whole screen rather than calling `QWidget::grab`, because I want what the display really shows, window frame included.

The sampling form is bound through the rig and set to page 2. I shoot it once as it comes up and once after setting `r.qv.VarPar.Waveform` to `wfPulsed`. Whether the form picks up that change without an explicit refresh still needs a look. After that come `TTxTimingForm` and `TMstpForm`, both built on `r.cmd`.

The only thing asserted is that each save succeeds. The real check is reading the images. The new includes (`QDir`, `QElapsedTimer`, `QGuiApplication`, `QPixmap`, `QScreen`) go at the top of the file.